Canvas::fillWithGradient flips negative-width or negative-height rectangles with its own inline code. That logic belongs in a shared helper in the foundation geometry code, so every caller handles inverted rectangles the same way and drawing code stops growing private copies of it.

Right now fillWithGradient copies the input Rect. If width is negative, it moves x by width and negates width. It does the same for height and y. Then it returns early if either extent is zero. That is plain rectangle normalization and has nothing to do with gradients, so it belongs in the foundation geometry code. I'll replace the block with a call to Geometry::normalizeRectangle from Nodeloom/foundation/Geometry.h. Since the result is never modified afterwards, r can become const.

The helper has to match the current behaviour exactly. It returns a rectangle with non-negative width and height, shifting the origin by the negative extent. A zero extent stays zero, so the early return still fires. Other drawing routines in this class or elsewhere probably carry similar flipping code, and they still need a look to see whether they should use the helper too.

A unit test for normalizeRectangle should cover four cases: both extents positive (unchanged), only width negative, only height negative, and both negative. It should also check that a zero width or height is kept, so that fillWithGradient still draws nothing for an empty rectangle.